The set-based update pass is checked against the product-by-product pass for many situations: failing web API updates, failing producers and set reads that cannot be built. It is never checked for the case where the shop database itself refuses a write, such as a product's stock or its wholesale price rows. That case matters more now that these shop rows are written together for a chunk before the web API updates go out. One refused row must not change the outcome. The other rows, the counts and the reported errors should match the per-product pass. Availability bands with a fractional threshold also need coverage.

Today sameOutcomeAsPerProductPass builds a fixture of 240 products for each data row and runs the per-product pass. It then restores the shop, runs the set pass with the same switches, article ids and faults, and compares the two PassOutcome values. It also checks that fallback chunks appear exactly when set reads are meant to fail. The faults it can inject are SOAP faults, HTTP 500 responses, producer faults and an unreadable shop query. Every one of them sits on the web API side or the read side. None makes a direct write to st_product or st_product_has_wholesale fail.

That gap matters because of how TBulkSync now works. For each chunk it compares first and gathers the wholesale writes and the stock-with-availability writes, and only afterwards sends the web API updates. SynchronizeProductRow is then told not to mirror those writes itself, while a changed stock still counts as modified. Grouping the writes this way brings new risks. One refused row could abort the writes that follow it, or it could be counted and reported differently than when each product writes its own rows. A test has to show that the two passes still end in the same state with the same errors.

I want the refusal to come from the database rather than from something faked in the integrator. Both passes then hit exactly the same obstacle, whatever code path they take. Triggers that signal sqlstate 45000 do that. I pick the victims by id modulo and cover three cases separately: a stock update on st_product, an update of existing wholesale rows, and an insert of new wholesale rows. The stock trigger fires only when the stock actually changes, compared null-safely with <=>, so other updates of the same product are not refused along with it. The messages are the text that should show up in the collected errors.

Order matters around restoreShop. The triggers have to be dropped after the per-product pass and before the restore. Otherwise restoring stock and wholesale rows would itself be refused, and the set pass would start from a different shop. After the restore they go back on for the set pass and come off again afterwards. The drops use "if exists", so calling the helper with false costs nothing in data rows that never installed the triggers.

The data table needs one more boolean column, and every existing row gets false. Two new rows use it. Seed 20 runs prices, stock and availability with no other faults. Seed 22 runs everything with two SOAP faults and one HTTP 500, so refused rows mix with failed updates in the same chunks. The availability fixture also gains a band starting at 2.5, 'prawie brak'. This applies to every row, so the band chosen for a whole-number stock near a fractional threshold is exercised. The set path now reads availabilities on its own, so it probably has to pick the same band as GetAvailabilityIdForStock.

The test should pin down three things. First, with refused stock and wholesale writes, both passes report the same modified count and the same errors. Second, the rows that were not refused are written in both passes, and the shop ends in the same state. Third, the refusals do not trigger any fallback to product-by-product processing. The fallback count should stay tied to set-read failure alone.